The news ticker at the top of the main window is just a static label. It cannot show a selected stock's headlines, a single stock's price, all prices, or general market news. Clicking a headline does not open its story, and there is no way to have items read aloud. The ticker should do all of these, and show "Please Update For Latest News" when a symbol has no headlines yet.

Right now BuildControls builds NewsTicker1 as a plain QLabel with a dark background and yellow text. ParseNewsHeadlines sits in the public section with the update routines and only appends headlines from a cached page to a headline file. Nothing reads that file back into the ticker, and nothing records which story goes with which item. A plain label cannot report which item was clicked, so it has to be replaced. I will keep the widget construction behind a private MakeNewsTicker, and BuildControls will simply assign its result to NewsTicker1.

I am grouping the ticker and speech members in their own section of the header. Their bodies will live in frmMainTicker.cpp and frmMainSpeech.cpp so the main form file stays manageable, and ParseNewsHeadlines moves into that group. TickerLinks holds one story address per headline item, in item order, with "" for a headline that has no address. Showing price text empties it, so NewsTicker1_ItemClick cannot open a stale link. The click handler must check that the item index falls inside TickerLinks.

ReadNewsHeadlines returns "" when the symbol has no headline file, and the caller then shows the update prompt. Ticker_Sel_Headlines uses CurrentSymbol for the title when the index falls outside Stocks.

Tests should cover these points:
- SplitTickerLinks and StripTickerLinks agree on the item count.
- Price text clears TickerLinks.
- A missing headline file shows the prompt.
- An out-of-range index falls back to CurrentSymbol.